On Linux, a hidraw interface that shows up before udev has finished applying its rules is listed once and never looked at again. If udev later grants access or changes the interface's product or serial strings, the device list keeps the stale state, so the device stays unusable until it is unplugged. The controller should notice such later changes to an interface it already lists and report them as a change of the device tree.

Today the backend's `WatchChanges` takes a `std::function<void()>`. The only thing it tells the controller is "something may have changed." In `DeviceChange` the controller rebuilds the fresh enumeration and throws away the fresh object of any interface that is already listed. An interface first seen while udev was still settling therefore keeps the read/write access and strings it had at that moment. udev's later add, change or bind event wakes the controller, but that event never leads anyone to look at the listed entry again. Re-reading every listed interface on every wakeup would work, but it opens every node each time. I would rather have the backend say which identities were announced anew, plus an "announcements were lost" catch-all for overruns. So the callback gets a `HidChange` argument with a set of identities and a `revisit_all` flag, and `HidInterfaceInfo` gains a `settling` marker.

The controller may drop a notification while a rebuild is already running, so it has to merge the pending changes and take them only when a rebuild starts. Otherwise a revisit could be lost. Every backend implementation needs the new signature: Linux, the virtual backend, and probably any others, which still need a look. The virtual backend needs a way to announce a udev-like action so tests can drive this path. A test should list a settling device that refuses read/write, then grant access and announce "add". The test should check that the controller reports a change and the listed device becomes readable. A second announce with nothing changed should report no change.